The desktop app has no working task timer. Begin Timing on a task, the tasks controller's Stop Timing, and the Window menu's timer items have nothing behind them, so users cannot time their work or see the floating timer panel and tray item. The composition should make one shared timer, wired to the library, the menus and the main window, so that timing works everywhere.

The composition already builds the main window, the menus, the desktop requests, the sleep watcher and network reachability, and it hands the window, the menus and the requests out through accessors. No timer controller is among them. `TDTaskTimerWindow` has a shared instance that Begin Timing probably reaches, and the tasks controller has a timer controller slot, but nothing fills either. I am adding an owned `TDTimerWindowController` member and a `timer()` accessor, and building it in a `p_makeTheTimer()` step right after the menus. It needs the library manager and the user defaults. Its panel and tray item come from makers, so the GUI classes stay out of the controller, and a task revealer shows the main window and reveals the task.

The member sits after `m_menus` and before `m_requests`. Members go down in reverse order, so the timer outlives the requests and dies before the menus and the window it points into. The destructor has to clear the shared timer window and the tasks controller's pointer before anything is torn down. The Window menu items must be added both on `menusBuilt` and right away, because the menus may already exist. A test should check that Begin Timing reaches this controller, that the Window menu gets the items, and that nothing points at the timer after destruction.